The project has moved to lowerCamelCase for functions and members. The settings-number code now exposes leadingNumber, readInt32, readInt16, bufferSizeFromText and overwriteModeFromText, and the fuzz helpers are now check and text. The fuzz target for the leading-number reader still uses the old capitalised names for all of these. Once the library and helpers are renamed, it will no longer build. Its own local helpers also still use the old style. The target should build against the renamed API and follow the same naming. It should test exactly what it tests today.

This fuzz target feeds arbitrary bytes through vornak::fuzz::Text and reads them with vornak::LeadingNumber. It compares the result against its own parse of the leading number text. The local helper LeadingText keeps the sign, digits, an optional point and a well-formed exponent, and that text is compared with what strtod gives. The target then checks several things through Check. A value too large for a double must come back empty. Anything else must match, except that a subnormal may come out as 0. For values below 1e9, ReadInt32 must round half to even. BufferSizeFromText must be at least 1. OverwriteModeFromText must be 0 or the rounded number.

The reason for the work is a project-wide rename to lowerCamelCase. In the library, LeadingNumber, ReadInt32, ReadInt16 and the internal helpers are already lowercase. The tests already call readInt32, readInt16, dir.join and dir.writeFile. The fuzz helper header probably now exports check and text. The target calls the old names, so it would simply stop compiling. I need to switch every call to the new spellings: vornak::fuzz::text, vornak::leadingNumber, vornak::readInt32, vornak::bufferSizeFromText, vornak::overwriteModeFromText, and the using-declaration for check. I still need to look at the header that declares bufferSizeFromText and overwriteModeFromText to confirm their new spellings, since the library hunk doesn't reach them.

I'll also rename the file-local helpers, Digit to digit and LeadingText to leadingText, so the file matches the new style. Keeping the capitalised local names would work, but it would leave this file as the odd one out. One thing to watch is shadowing. The local variable holding the input is named text, the same as vornak::fuzz::text. Because that call is fully qualified, it still resolves to the helper. The parameter text inside leadingText also doesn't collide with anything. The local variable number in leadingText is likewise separate from the function names. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks for that exact extern "C" symbol.

The logic must not change at all. The whitespace set " \t\n" stays, and so does the ERANGE test with the greater-than-1 threshold that separates too-large from tiny results. The 1e9 bound on the int32 check stays, as does the nearbyint comparison. The message strings stay word for word, because they are what shows up when a crash is triaged. It's purely a rename, so any behaviour difference would mean I made a mistake.

No new test is needed. The target building and linking against the renamed library is the real check. A short fuzz run on the existing corpus should report nothing new. The settings unit tests already cover rounding and the stored-value cases for FileBufferSize and OverwriteMode, so they continue to pin down the behaviour this target probes.